In the legend drawing code, the sample line's pen width divides the entry height by a bare 5. Unlike the sample inset, it has no name or explanation, so readers must guess what it means. The value should be named and explained, and drawing must not change.

In draw_entry, each legend entry spans from top to bottom. The code sets a solid pen in the element's color whose width is (bottom - top) / 5, then draws a horizontal line at the middle, inset by sample_inset from both sides of the box. The inset already has a named constant with a comment, but the divisor 5 is an unexplained literal next to it. The fix is to add a second constant, sample_pen_fraction, next to sample_inset with a comment saying the pen is a fifth of the entry's height, and use it in the pen call.

Integer division stays as it is, so short entries still get a width of 0, and GDI probably draws that as a one-pixel pen. The related cleanups elsewhere, such as the arrow style constants and moving pen_style into style_codes.h, are separate tidying. A test only needs to confirm the legend renders the same as before.